Several Attack tests in this suite set up a member's program users in the same way. The administrator empties the puser table, then inserts a few rows keyed on the member's mid, and asserts status 200 on each step. That block is copied by hand into every test that needs it, so the intent is buried and a failed insert reports no server body. I want one shared way for a test to say "these are the member's users" that reports why the insert failed. Some long lines nearby also need to be wrapped consistently.

Today MemberTokenRunsNoDataCall, UserSwitchedOffAfterLoginIsRefusedAtTheNextCall and SiteUserReadsOnlyHisOwnUserRow each start the same way. The administrator Client, already authenticated with the member's mid and password, runs "delete from puser" and asserts status 200. It then runs an insert into puser with the columns member_mid, puid, pupw, puname, puscode, pnuse, passes {mid} as the only parameter, and asserts status 200 on that too. Only the VALUES rows differ between the three tests. The insert assertion compares status alone. When it fails, the output shows two numbers and nothing about what the server objected to.

I will add a static helper to the fixture, next to the existing login helper that authenticates kMemberK. It takes the admin Client, the mid and a string of value rows. It does the delete and then the insert. On the insert it keeps the Reply and streams r.body into the ASSERT_EQ message, so a bad row shows the server's reason. I pass the rows as raw SQL text. The three tests differ in both the number of users and their puscode, and building a structured row type would be more machinery than three call sites need. The comment on the helper states the contract: each row is (puid, pupw, puname, puscode, pnuse) after the member's key $1. Every row reuses $1, so the single {mid} parameter still serves them all.

One detail matters because the helper uses ASSERT_EQ inside a function. In GoogleTest a fatal assertion in a helper returns only from that helper, not from the test. Making the helper return void is what allows ASSERT_* to compile there at all. The cost is that a failed setup now carries on into the rest of the test instead of stopping it. I accept that: the later checks will fail loudly anyway, and the failure message now names the cause. If this becomes a nuisance, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. I won't do that now, to keep the call sites as light as the tests they replace.

The behaviour under test must not move. The delete still runs first, so each test starts from only its own users. The member_mid still binds to the test's mid. The rows are the same characters: SITE1/Site1-pw, ONU/On-pw with an empty puscode, and in the third test the four users SITE1, SITE2, ADMIN and HEADU with their passwords, names and codes. In the third test I join the last two rows onto one line of the string. That changes the layout only; the SQL text is identical apart from where the literal breaks.

Alongside this, several long expressions in the same tests go past the formatter's width: the window table's first Open entry, the UserLogin post with its admin flag, the range-for over u.open and u.execute, and the site1 Open call for login_user. I rewrap them the way clang-format would and leave the semantics alone. The same rewrapping is happening in other files in the project, in comments and in option-parsing calls, so this keeps the suite consistent.

No new test is needed, because the existing tests are what this protects. They should still pass unchanged. MemberTokenRunsNoDataCall still finds SITE1 for login_user. The switched-off user ONU is still refused at the next call after each step. SITE1 still reads only its own row, and pomini_set_session_key('7') still returns 1. A mistyped row in any future use of the helper should now print the server body rather than a bare status mismatch.